Chunked uploads go wrong in two ways when something unusual happens. If the working file is cut short after it has been split into parts, a part that can no longer be read in full is still checked and sent. The server then keeps bytes that are not that part. Such a part should fail without being sent, and the upload should not be completed.

Also, the log line after the service's complete answer should show how we got there: after sending the last part ourselves, or after finding it already on the server. That lets support read a retried upload's log correctly.

Today walkPart reads each fragment's bytes with readDateOfFragment on the walking side and posts settlePart(walk, index + 1, bytes) to the main queue. It then waits on walk->settled. settlePart checks reachability, asks whether the chunk is uploaded, and either settles it as found or sends it. Nothing compares the bytes read with the fragment's declared size. A file truncated after splitting, or a handle that reads short, therefore produces a short or empty part that goes out as if it were real. On the completion side, settledPart(walk, last) calls completeWalk(walk) with no idea whether this walk sent the last part or found it already. So the line logged with the complete answer cannot depend on the road taken, which I expect to be the case today, though I still need to look at completeWalk itself.

For the short read, I will capture fragment.fragmentSize in walkPart next to the bytes and pass it into settlePart as a length. The comparison goes at the top of settlePart, right after the stopped check and before reachability. On a mismatch it logs the part number with the bytes read and the expected size, then calls failPart. I keep the check on the main-queue side rather than in walkPart because failPart, logging and the release of walk->settled all live on that path. Failing early from the worker would mean a second way of releasing the semaphore.

Putting the check before the reachability and chunk checks means a bad part never reaches checkChunk or PUT. Once a part has failed, the last one settles through the branch that logs "上传==有块失败，不调用完成接口", so the upload is not completed. A file cut below a part's start reads zero bytes, and that has to be caught the same way as a partial read.

For the log, settledPart gets a `sent` flag and hands it to completeWalk. The found-on-server branch passes false. The branch reached after a successful PUT has to pass true, so that call site needs updating as well. completeWalk then picks "全部完成回调-> 信号+1" when we sent the last part and "上传完成-> 信号+1" when we found it. An explicit flag is simpler and clearer than having completeWalk infer the road from walk state.

The tests need a helper that captures log lines. The first test runs a plain two-part upload and expects the after-sending line exactly once and the after-finding line never. It then makes part 1 of a two-part upload fail via failNextPut. On the retry it expects the operations checkFile, checkChunk 1, PUT 1, finishChunk 0, checkChunk 2, complete 2, then the after-finding line once. The log must order "判断块数正确，完成接口" before that answer, and the answer before "上传文件结果". The second test shrinks the working file to kPart + 10 when PUT 1 arrives on a three-part file. It expects only checkFile, checkChunk 1, PUT 1, finishChunk 0, a failed report, nothing stored, and short-read lines for part 2 (10 bytes) and part 3 (0 bytes).